When a printed table row is cut at a page's bottom, a cell can hold more text than fits in its height. Today, a cell aligned to the middle or bottom still centres or bottom-aligns that oversized text, so the part that lands inside the cell is from the middle or end of the text, and its first line is lost. A cut row should print the top of each cell, starting from the first line, whatever the vertical alignment. Text that fits should keep its alignment as it does on screen.

The cell-text drawer probably places a wrapped text block by vertical alignment from the free space: none for top, half for centre, all of it for bottom. When the block is taller than the cell, that free space is negative, so centre and bottom alignment move the start above the cell's top. Only the middle or tail then falls inside the clip, which is why a row cut at the page's bottom loses each cell's first lines. The print checks elsewhere now expect such a row to show each cell's first words in order, down to the page's bottom. So the drawer has to keep the start of an oversized text at the cell's top.

The simplest fix is to clamp the vertical offset at zero when the text is taller than its rectangle, and to leave horizontal placement alone. Forcing top alignment for every printed cell would be wrong. The companion sheet-copy test keeps centre and bottom alignment for ordinary cells, with only action-plan cells and the grid's title printing from the top left, so alignment must still hold whenever the text fits. A text exactly as tall as its cell gives zero either way, so the boundary needs no special case.

I want a rendering test that goes through Qt for real. It paints into a white QImage scaled at ten twips a pixel, so a 1800 by 900 twip cell, three 10-point lines, fills 180 by 90 pixels. A text of "Haut" followed by 30 line breaks, with wrapping on, is far taller than that. For vertical values 1, 2 and 3 it must leave ink in the first 25 pixel rows, which is about the first line's band. A short "Haut" must ink that band only when top-aligned (1), not when centred (2) or bottom-aligned (3). Every case must ink somewhere inside the 90-pixel cell, so that nothing is drawn entirely off it. A small helper that scans rows for any non-white pixel keeps these checks readable.